A ranking needs to know which of two lifters scores higher, and today there is no exact way to ask. The only exact output is a score rendered as text to some precision, and that text is not produced at all for Wilks. Two lifters whose scores differ far beyond any printed digit, or who tie exactly, cannot be ordered reliably. The wanted outcome is an exact three-way order (-1, 0, 1) for two lifters' scores, with body weight and total in either unit. Wilks should follow the calculator's 80-bit model, with a lifter it cannot score counting as zero.

Right now `ExactScoreText` builds a `Lifter` inline. It converts body weight from pounds when `settings.units` is pounds, and converts the total by `totalUnits`, falling back to `units`. Then it tries the fast path before the exact one. For Wilks it returns nothing. Ranking needs the same conversion for two lifters at once, so I'll pull it out into `LifterOf` and have `ExactScoreText` call it. Its behaviour stays the same.

Wilks is its own case. The calculator's model runs in 80-bit extended precision, and that model is what users see. I'll read each kilogram value back through `TextOf` and `TryReadDecimal`, which gives the nearest extended value, as the calculator does. Then I check `BodyWeightRangeFor` and `TryComputeWilksScore`. The result is an exact binary fraction, so `RationalOf` turns it into a rational that compares exactly, with no bounds needed. If age adjustment applies, the score is multiplied by `age->exact`. A lifter outside the sex's range, or one that overflows, becomes `Rational()`, which is zero. That is why a 20 kg man ranks below anyone with a positive score. If one side is Wilks and the other is not, there is no comparison a ranking would make, so I return 0.

For the other formulas I considered comparing rendered texts, but that means choosing a digit count in advance, and exact ties would never settle. Instead I compare in three steps.

First, a shortcut. If both sides have the same formula, sex, event, equipment and age coefficient, and body weight and total compare equal with `CompareDecimals`, the answer is 0 without computing anything. This case comes up often in a ranking. The age check compares the pointers from `AgeCoefficient`, which probably point into a shared table, so equal ages probably give the same pointer.

Second, the fast path. If both fast scores exist and are usable, I compare their values with a gap of twice the summed errors plus 2^-1000. They decide only when they stay apart by more than that gap.

Third, exact arithmetic. I start at 64 bits and double up to `kMostBitsCompared`, which is 2^16. If either score is missing at a given precision, I move to the next one. If both intervals are exact, I compare their lows directly. If one interval's high lies below the other's low, that decides. If nothing separates them by the cap, the answer is 0. The cap is necessary because different lifters can have exactly equal irrational scores, such as IPF points at 50 kg and at 2,500 kg. No bound would ever split those, so without a limit the loop would not end.

The header needs a `ScoreInput` struct holding the settings, sex index, body weight and total in the settings' units. It also needs the constant and the declaration, with a comment explaining the Wilks zero rule and why 2^-65536 is enough. That precision is about 10^-19,700, well beyond what 5,000-digit texts need.

Tests should check each case in both orders, confirming that swapping the arguments negates the result. The cases are:
- the same lifter;
- a total one hair higher under IPF GL;
- a body weight one hair lighter under IPF points;
- two DOTS women clamped to exactly equal scores;
- an exact DOTS tie against its neighbouring total;
- men against women under Glossbrenner;
- two Wilks lifters whose inputs round to the same model value;
- a Wilks lifter out of range counting as zero against a tiny positive score.